When a user leaves a page and comes back to it, every cover picture is fetched and decoded again from scratch. Leaving a page only keeps queued decodes from starting. Decodes already running continue to the end, and their results are thrown away. Bodies waiting for a decoding thread keep their full bytes in memory, which for large progressive JPEGs is a lot. The wanted outcome is this. Coming back to a page should show pictures already decoded at once. Leaving a page should stop running decodes quickly. Waiting bodies should hold only what their decode needs. A fixture must still be able to wait for all of this to finish.

Right now take() hands a reply's body straight to the decoding pool. The Job holds the body, a dropped flag, the shown size, keepAspect and the result image. drop() and dropUnder() mark jobs so that a decode not yet started never runs. A decode that has started runs to the end, and its image is discarded if it is no longer the latest. Nothing is kept, so a page that is left and refilled pays for every decode again. The bodies queued behind the budget also stay whole, because nothing looks at them before the decode starts.

I split the work into two steps. The first is a small reading pool, bounded by qBound(1, idealThreadCount()/4, 2), which never waits on decodes. For each body it looks the picture up in KeptPictures by address, size and bytes, makes the plan from the header, and, for a progressive JPEG that will be read from its DC coefficients, cuts the body down to what that read needs. Only then does the decode go to the decoding pool, and the finished image is stored in KeptPictures. Doing the lookup and the trimming on the decoding threads would defeat the purpose: bodies would sit whole for as long as the decodes ahead of them take. Hence the separate pool. The result now goes through a QFutureInterface instead of QtConcurrent, since a job is finished by whichever step sees it dropped.

Leaving a page is different from refilling a card. Refilling still lets a running decode finish and keeps its picture, just without announcing it. That work is useful, since the same address will probably be asked for again. Leaving a page should free the threads, so I rename dropUnder to stopUnder and add stop(). Both set an atomic stop flag, and the decode checks it at its next row or scan. A stopped decode leaves nothing kept, which matters because a partial image must never be stored. showKept(address) lets the card show a kept picture before its GET. It must supersede earlier takes exactly as a reply does, by bumping m_latest, so that a slow older decode cannot overwrite it. The kept key includes the decoder's size, taken from decodedSize() in device pixels, because a card of another size needs its own decode.

waitForDone has to drain the reading pool first and then the decoding pool, under one deadline. A read only ever hands work forward, so that order is enough. Fixtures that waited on pool() alone need a look. leaveAllMainWid switches to stopUnder, and the card-filling code has to call drop(), then showKept(), then issue the GET.

Tests should pin down several things. A page left and returned shows kept covers through keptShown() without raising decodesStarted(). A decode stopped mid-run is not kept and not announced. A reply taken after showKept supersedes it. waitForDone returns false when it runs out of time. The bench gains return cases and image kinds that used to be refused.